When the host starts a cabinet in a site, its start-up diagnostic does not tell an operator which of the plugin's output lines belong to that cabinet. When one cabinet fails, its log lines cannot be matched to it. The start-up line should name the plugin, the peer, and the device number the plugin's lines carry.

In the site test round_outcome_host, one cabinet (row-b) runs against a failing peer. The test already checks that the failed round reports the plugin's reason and avoids the "do not name" wording. It also checks that row-a and row-c each log "round 1 completed in". The host's start-up line probably names the cabinet but gives no way to link it to the plugin's own output. With several cabinets sharing one plugin, that link is what an operator needs.

I plan to extend the start-up line to read "vardex-host: row-b: plugin <path>; peer <peer>, device 2 in the plugin's lines; ". The device number is the handle the plugin itself prints, so it is better than something only the host knows. The code that formats this line still needs checking so the wording matches exactly. The test should pin down the full prefix for row-b with VARDEX_PLUGIN_PATH and failingPeer, including the trailing "; ". It should not pin down whatever follows.